Several test programs that start the application as a child each keep an identical private helper for sending a line back to the test on standard output. They should share one copy, so the behaviour stays the same everywhere and new tests can reuse it.

Today at least two test sources each define their own `say`. It appends a newline, encodes the line as UTF-8 and hands the bytes to `::write` on `STDOUT_FILENO` in one call. If the write comes up short, it calls `std::abort()`. Writing straight to the descriptor skips stdio buffering, so a child that the test kills right after speaking still leaves its line behind. The copies match, and they can only drift apart.

I'll move one copy into the shared header-only helper that already handles the child's config and data homes. I'll make it `inline` so each test can include it without duplicate definitions. The header then needs `<unistd.h>` and `<cstdlib>`. One test source can drop its own `<unistd.h>` include, but I still need to check whether anything else there uses it. Both tests must include the header and no longer keep a local definition. The behaviour should be unchanged, so a check is that the existing kill-after-say tests still read their lines.